The chosen serial port is remembered only as its row in the port list. When adapters are plugged in a different order, or unplugged, or a port was typed in by hand, the next start picks the wrong port or none. The port should be remembered by its device so the same one is chosen again. Settings files from older versions, which hold a row number, must still be read.

Right now `StoredSettings` keeps `comPort` as a row of `combCommPort`. On load, "COM_port" is parsed as an integer and a negative value becomes 0, and on save the row is written back. A row has no meaning once the enumeration order changes, and a port added through "..." is not listed at the next start at all, so it cannot be restored. I'm adding a string field beside the row that holds the device path and takes precedence over the row. I'm not replacing the row, because older files store only a number and should keep working. The value read decides which form it is: trimmed text that starts with "/" is a path, and anything else goes through the old integer path, including the negative-to-0 rule and rejection of non-numbers. The header comment on `loadStoredSettings` has to describe both forms.

Saving writes the path when there is one and otherwise the row. The window side then matches the stored path against the listed devices, probably resolving by-id links, and adds the port to the list when it is missing. Tests should check a path round trip that leaves the row at 0, an old "2" read as a row with no path, and that storing it again writes "2".